The decode gate has to refuse a tiny animated WebP whose declared screen is huge. Today the gate asks Qt's reader for the size, and to answer, that reader reads the whole animation and builds its screen. A 150-byte file can cost about 1.6 GB before the gate ever decides. The size should come from the header the gate already parses.

DecoderNeeds carries a size field. Its comment says the field is only valid when the decoder gives a picture of another size than its reader reports, as for an icon's embedded PNG or a GIF's screen. Otherwise the gate asks the image reader. For a WebP animation that question is the problem. webpNeeds already parses the VP8X/VP8/VP8L headers and knows the dimensions. So the fix is to have webpNeeds fill needs.size for every WebP form inside its planes helper. The gate then never calls the reader's size query for WebP. The alternative is to set it only for animations. That would mean branching on the ANIM flag, and the header size is correct for still pictures anyway.

The field's meaning has to widen. It becomes "valid when read here, and the reader is not asked". The file's header comment should add that the size is read where the reader cannot tell it without decoding. The rest of the gate probably already prefers needs.size when it is valid, but I still need to check that.

Tests should cover two things. An animated WebP with a 20000×20000 screen must be refused at the expected 4800 MB estimate. A small animation's estimate must match its measured peak.